The search window can only find items that match criteria. There is no way to look for duplicate items, meaning files, folders or disks that share a name, size, attributes or date, across the catalogued disks. Users want a Duplicates command that opens the same window in a duplicates mode. That mode needs its own caption, its own result list and its own choice of matching keys, and it must still allow a name or mask filter. Switching back to a normal search should bring back the earlier normal results unchanged. Reports should print whichever list is showing.

Today the search form header declares the criteria controls, the settings sheet with LimitFoundCheck, MaxFoundNum and ClearResultsCheck, and a single ShowSearchWindow() with no arguments. The engine side is gaining StartDuplicates, a DuplicatesList and a CurrentSlot that becomes 2 for duplicates and 0 for a normal search. The form therefore has to expose a way to pick the mode, capture the duplicate keys, and show the right list. I declare NormalSearchCheck and DuplicateSearchCheck as radio buttons. I add a ByDuplicatesLabel that explains the name filter, two group boxes that split the settings page into normal and duplicate settings, and checkboxes for Name, Size, Attributes, Date and Time, plus one that skips searching inside compressed files. The header needs a QGroupBox forward declaration, and it includes results/Duplicates.h for TDuplicateKeys.

I reuse the one form rather than building a second window. The criteria pages, the disk scope and the found-list widget all carry over, and the engine already keeps the two lists in separate slots. A single SetupSearchDialog(), run when the radio button toggles, does all the switching. It changes the title and captions, hides the description row, disables SearchTypeCombo, renames the settings tab, sets CurrentSlot and repopulates FoundList. DuplicatesMode() and CaptureDuplicateKeys() read the controls back out. An overload ShowSearchWindow(bool) lets the Duplicates command open the window in either mode. The existing ShowSearchWindow() stays for the plain Search command.

For edge cases, unchecking every key must show a message and leave nothing searching. Returning to normal mode must not touch NormalList, and the report source has to follow the active list. The test should check the title, the captions, that CurrentSlot is 2 and then 0, row counts in both directions, the message when no key is set, a search on size alone, and the report records pointer. Its teardown should clear DuplicatesList and reset CurrentSlot.